Decoding a big player-API list uses far more memory than the body itself. The whole body is held as a single buffer, often copied again for the parser, and the parser's buffers grow to fit it and then stay that size. On large catalogues this peak is a real problem. Big lists should decode with memory close to the body size, and the results should stay exactly the same.

Today the header offers only list(const QByteArray &body). So the service collects the whole response, checks it with trimmed().isEmpty(), and hands the full buffer to the decoder. Input then copies it into a padded_string, and threadParser() keeps a thread_local parser whose buffers grow to the largest document seen and are never released. Sorting also builds a second list of records next to the first. I want the body to arrive in pieces of about a megabyte, each ending where a UTF-8 character starts, so the decoder can drop each piece once its records exist. That needs a small holder type with append, size, an isBlank check and take, plus a second list() overload that takes it by value. I also want to declare a padding constant, so that bodies the network layer allocates with spare capacity can be read in place without a copy. Splitting pieces only on character boundaries matters because validation and decoding must never see half of a multi-byte sequence.

On the other side, the service needs a sink in the request options, a blank check instead of trimmed(), and a size argument for decodeBody. I also need a static_assert that the padding covers SIMDJSON_PADDING. Tests should check two things. First, a body padded past the threshold gives the same shape results as a small one, both whole and in uneven pieces. Second, a large list with escapes and emoji decodes the same from pieces as from the whole body.